A station with several ports opens one store per port, all at the same moment and on the same history file. On a new file some of them fail to set it up, and their records are lost. Several other gaps need closing too. A history file that is only listed, or that this user may not write, cannot be read without trying to write it. A damaged file cannot be recognised or its readable records recovered. A station writing to a shared PostgreSQL server can set the arrival time and sequence of its records itself. Two spellings of one server URL get separate spools.

Today SqlHistoryStore::open connects, migrates and calls prepareConnection with no coordination between threads. prepareConnection runs PRAGMA journal_mode=WAL once and fails on any error. When eight port threads hit a fresh file together, one of them holds the write lock while it creates and migrates the schema. The others then fail the WAL switch, because SQLite does not honour its busy timeout there. Waiting there could deadlock with a reader that also wants to write. So the kSqliteBusyMs timeout does not protect that step.

I want two layers. Within one program, a process-wide mutex held across open for SQLite lets the first thread create and migrate the file, and the rest find it done. Across programs (the window and the command line), the mutex does not help. For that I retry the WAL pragma in a loop, but only while the native code masked to its low byte is busy (5) or locked (6), with a short sleep, until the same 3000 ms budget runs out. Any other error still fails at once. I considered raising the busy timeout, but that does nothing for this pragma.

Read-only opening goes into SqliteHistoryStore::configure. A caller can ask for it, which MakeHistoryStore passes through, and it also applies when the file exists and either the file or its folder is not writable by this user. In that mode the file must exist and be readable. It is opened with QSQLITE_OPEN_READONLY, with no folder creation and no WAL switch; prepareConnection only reads the encoding. migrate must not write: if the schema is older than this program's, I fail with a message naming both versions. Both append overloads refuse early. openedReadOnly_ lives in the base class so that migrate and append can see it.

For damaged files, fail sets a damaged_ flag when SQLite's text says "malformed" or "file is not a database". intact runs PRAGMA quick_check, count gives a simple row count, and salvage reads rows one rowid at a time between MIN and MAX. That way a bad page costs only its own rows. It counts as unreadable any row that fails to read or comes back without a valid id or time. Gaps in the rowids are removed records and are not counted. This reuses visit, so visit and connect move from private to protected in the header. Salvage connects without migrating, so a broken file is never rewritten.

On PostgreSQL, migration version 4 adds a SECURITY DEFINER trigger with a fixed search path. It sets arrived to now() and draws seq from the sequence, so a station role cannot forge either value. It also drops seq's default so that each row draws only one number. Its minimum reader stays 1, since older programs leave those columns to the server anyway. The tests that hard-code version 3 should use HistorySchemaVersion instead. Separately, PostgresTargetKey builds a canonical user@host:port/database from the URL, filling gaps with the PG environment variables and libpq's defaults, plus any service or hostaddr. Spool naming should then use it, which probably needs a look where SpoolPathFor lives, along with pushing spools named after an earlier spelling of the URL. The stall guard also prints a single warning when libpq's socket cannot be found while the store is open.

Tests should cover the following. Eight threads across several rounds, each opening its own store on a new file and appending, should end with no errors and every record present. Spellings of one server's URL should share a spool path, while another port, database, user or host gets its own. A spool named after an earlier spelling should still be pushed, each record once. The schema version checks should follow HistorySchemaVersion.